Log calls across the GUI pass bare numbers as the severity, such as 2 for ordinary messages and 8 for errors. A reader can't tell what a level means or check that it is right. I want every AddLog and ZD_Log call to say its severity by name, so levels stay consistent and are easy to review. The log output should not change.

In this file, LoadServersFrom logs at level 2 in two places. One is when the streaming-service presets file is missing. The other is when the file is read but not used, for example because it names no service. Other GUI files do the same: 2 for ordinary notices and for some failures, such as a failed plugin install, and 8 for failures like ZD_OpenDevice or a failed record-file move. The numbers probably match the engine's log levels, but nothing at the call site says so. The vazURIdav.h header has the named levels ZD_LOG_NORMAL and ZD_LOG_ERROR, so this file needs to include it. I'll use those names rather than define local constants. That keeps one set of names for the whole project and can't drift away from what the engine expects.

The change must keep each call at the same level. Here both calls become ZD_LOG_NORMAL. I still need to check that ZD_LOG_NORMAL really equals 2 and ZD_LOG_ERROR equals 8 in the header. The other GUI files get the same treatment, including the header where they lack it. A test should pin down that the two messages still appear at the normal level in the log, with the same text.